Every random byte the library makes today (GUIDs, the WebSocket handshake nonce, the per-frame masking keys) comes from OpenSSL's generator. A short connection that sends only a few frames therefore pays the crypto library's start-up, about a millisecond, just to get a handful of bytes. GUID creation also quietly falls back to std::random_device when OpenSSL fails. I want random bytes drawn straight from the operating system where possible. OpenSSL should stay as a fallback. A plain error should be raised when no source works, and callers across the library should share one documented entry point.

Right now wpkNewGuid calls RAND_bytes and, if that fails, fills the 16 bytes from std::random_device. The WebSocket code has its own RandomBytes wrapper around RAND_bytes, which feeds both the nonce and the 4096-byte thread-local pool of masking keys. The first RAND_bytes call in a process pays OpenSSL's generator start-up. SHA-1 is also still computed here through the EVP Digest helper. It is moving to its own implementation in sha1.cpp, so the wpkSHA1 overloads and wpkSHA1Hex leave this file. The header comment needs to say so.

I'll add wpkRandomBytes(void*, size_t) and declare it in the helpers header. It loops on getrandom with no flags, advances by however many bytes come back, and retries on EINTR. On any other error, which means a very old kernel or a sandbox, it hands the rest of the buffer to RAND_bytes. RAND_bytes takes an int, so a remainder above INT_MAX throws, and so does a RAND_bytes failure. The exception is EwpkException with "The random generator failed". I'd rather throw than keep std::random_device, because a silent weaker fallback hides a broken environment. wpkNewGuid then just calls wpkRandomBytes and keeps setting the version-4 and RFC 4122 variant bits. The sys/random.h and cerrno includes come in, and random goes.

The masking-key pool fills its first block through wpkRandomBytes, so a short-lived connection never starts OpenSSL's generator. Later blocks still use RAND_bytes, which is cheaper per byte when a thread streams many frames, so a Filled flag per pool is needed. Errors from either source are rethrown as the existing TwpkWSException message. The handshake nonce switches to wpkRandomBytes outright. In tests, the GUID should keep its length and version/variant nibbles. SHA-1 should match EVP at every length from 0 to 300, which covers the padding edges at 55/56 and 63/64 bytes and multi-block inputs.